The EOS test for haplotype formats still builds its input from the separate metapopulation matrix, `metapopdata`. It should instead read the shared haplotype data the rest of the analysis uses, so the EOS path has a single source of cells. Outlier records must still get sensible site names when no explicit name list is supplied.

Right now `runEosTest`, for non-allele-count formats, takes the site count from the first row of `a.metapopdata` and passes that matrix to `FSTdT`. That keeps a second copy of the haplotype cells alive just for EOS. I want it to use `a.data`, taking the site count with `rowLength(a.data, 0)`, and to let go of the cells once EOS is the only reader. The outlier finders also index `names[i]` and check that `names.size()` covers every site. I am relaxing that so an empty name list falls back to `positionName` of the site's position, which lets callers skip building a name vector that only repeats positions.

The EOS test `HaplotypeFormatsComputeFstFromTheMetapopulation` fills `metapopdata` with integer rows directly. It needs to fill `analysis.data` through the `matrixOfRows` helper from `test_support.h` instead, using digit strings like "00" and "01". The LD test's `rows` helper moves to `matrixOfRows` as well, turning each int into a digit character. The expected values stay the same: a global Fst of 0.2 for the varying pair, and a mean of 0 when no site varies. That shows reading from the shared matrix gives the same numbers.